After a batch of firmware updates, the row shows only a final status. There is no way to export a per-display record of what happened: when each update started and settled, the version before and after, and whether the display confirmed its new version. Operators need that record for audit and follow-up.

Each DisplayEntry keeps updateStatus, resultStatus, currentFirmware and updateNote. Once UpdateQueue finishes, nothing records when the session ran. The prior version is gone, because verificationFinished overwrites currentFirmware with the version the display reports. The outcome of the check exists only as note text. A report cannot be built from that. Parsing updateNote would be fragile, so I store the facts on the row itself. I add updateStartedAt and updateSettledAt as UTC QDateTime values, firmwareBefore as a copy of currentFirmware taken when the session starts, and verifyOutcome as an int where -1 means no check ran.

UpdateQueue has to reset all four fields whenever a session starts, so a retried row never carries stale times or an old outcome. It stamps settled time when the session result arrives, and it records the outcome in verificationFinished. A row counts as updated only if updateStartedAt is valid.

Tests should pin down several things. An untouched table produces no report lines. A retry clears the settled time and the outcome. The read-back flag is true only for the outcomes where the display reported its version.